The label layout editor accepts layouts whose labels run past the edge of the paper. For example, three labels across at 80 mm each on Letter paper is taken without a word, and the user only finds out when the print comes out wrong. When the labels need more width than the paper has, the editor should say so when OK is pressed. The message should give both figures in the units the user is working in. It should then let the user keep the layout anyway or go back and fix it. Layouts that fit should be accepted as they are today.

Today `TUserEditLabelLayout::OkButtonClick` checks that the values agree with each other. For instance, it reports "Horizontal Pitch must be at least = Label Width" and leaves the dialog unaccepted. Nothing compares the labels against the paper size, though. A layout can be perfectly consistent in itself and still not fit on the sheet, and the editor has no way to warn about it. This is a different kind of problem from the pitch check. It is not an error in the numbers, since a user may knowingly want labels that overhang, perhaps for continuous stock or a deliberate bleed. So a hard refusal is wrong here. The right answer is a question that can be overridden.

That means `OkButtonClick` should work out how much width the labels take across the page and compare it with the paper's width. If the labels need more, it should go through the message responder's confirm path rather than the plain message path. The text should be "The labels need X mm across but the paper is Y mm wide.", with one decimal place, followed on a new line by "Keep this layout anyway?". Answering yes accepts the dialog. Answering no leaves it open and unaccepted, so the user can correct the values. A layout that fits must produce no message at all.

The units need care. In millimetre mode the figures should come out in millimetres, so that Letter reads 215.9 mm. In inch mode they should probably be in inches, and I still need to check how the dialog formats its other values. I also need to decide exactly which measure "need" covers. Three labels of 80 mm must come out as 240.0 mm. Any margins the dialog applies must therefore fit that figure, and I will look at how the left margin and pitch feed into the total. This check has to run after the existing consistency checks. Otherwise the user could be asked about the width of a layout that is going to be rejected anyway.

The test fixture's responder currently has no confirm handler, so I'm adding one. It records the caption and the text as "caption:text" and takes its answers from a queue, answering false when the queue is empty. That way a question nobody expected fails cleanly instead of hanging on a real box.

The test should cover two layouts that do not fit: three across at 80 mm, and a single label 300 mm wide. Each is run twice, once answering no and once answering yes. The test checks the exact question text and that the result is Rejected or Accepted to match the answer. It should also cover the default inch layout, three across at 2.65, and confirm that it is accepted with no messages. Emitting `editingFinished` on the width keeps the pitch in step with it, so the pitch check does not get in the way of the width check.